Taking a float64 array argument is on a hot path. The usual case is a non-empty, contiguous, aligned, native one-dimensional array that is viewed in place, and it still costs more than it should. The returned view travels through memory in pieces and then stalls when read back, and the value is assembled in several steps. I want the in-place case to cost as little as possible, with the same behaviour for every input.

Right now `float64_values` returns an optional span. `extract_float_array` tests it, default-constructs a `FloatArray`, assigns `held_` and `view_` one after the other, and returns the result. An optional span is larger than a plain span, so it comes back through memory, copied in halves. When the caller then reads it whole, the read stalls. The fix is for `float64_values` to return a bare span and to signal "not viewable" with an empty one. That is unambiguous, because the function already rejects `n == 0`, so a real view is never empty. Every `std::nullopt` becomes `{}`.

I also want a `FloatArray(Ref, span)` constructor, so that the inline extractor can build the result directly. Adding it removes the implicit default constructor, so I have to declare `FloatArray() = default` myself. `intake_arrays` should use the fast path itself and `emplace_back` each array straight into its vector, instead of moving it through a `Result`. Other callers of `float64_values` that test the optional probably exist and still need a look. Tests should check that empty, strided, misaligned, byte-swapped and non-float64 inputs all still go through `converted_float_array`, and that a plain array is viewed without a copy.